When the favourites editor is open and the user has typed into a cell but not committed it, a favourites search, a reload, a purchase-list view or closing the window loses that typing. The table gets closed or read without it. The pending edit should be kept and written out, and an open editor should still have a usable table.

Right now the favourites table, TableFavo, is closed directly in four places: after FindFavoriteBooks, in ReloadBooks' cleanup, in ShowPurchaseList's cleanup, and in FormClose. Each does `if Active() Close()`. PrepareMatchers opens the table and builds the favourites matcher from whatever rows are already stored. None of these paths commits what the editor is holding. The result is that a keyword typed into the grid is missing from the search and from the written file. Closing the table under an open editor also leaves that editor with no table.

I'll move the closing into one helper, CloseFavoriteTable. It posts the pending edit first, then closes, and reopens the table if an editor is still open, using the FavoEditorOpen and PostFavoEdit hooks. PrepareMatchers and FormClose need to post the edit before reading or closing. TableMas stays on its own close in FindFavoriteBooks. If the hooks are unset, the helpers should do nothing. Tests should type into an editor cell, run a search, and check that the keyword is matched and saved.